When a tilt or other alarm opens its window during recording with a streaming USB memory cone, the test file goes wrong. While the operator has the window open, the cone keeps sending records and its depth timer keeps moving the depth on. Those records are not decoded as they arrive, so later data lines get a depth that does not match their values and time. Records that arrive while an alarm window is open should be decoded and written with their own depth, values and time. Alarms should still open only one window at a time.

Today displayTick sets inDisplayTick_ and runs drawAndWriteTick, which decodes the queued lines. When a decoded line raises an alarm, alarm() opens the alarm window through alarmGate().show right there, in the middle of the decoding round. The window runs its own event loop, and the display timer keeps firing in it. But busy() is true, because inDisplayTick_ is still set, so every one of those ticks returns at once. Meanwhile the USB cone's depth timer keeps advancing the depth and new records pile up. When the operator closes the window, the rest of the round and the backlog are written against a depth that has already moved on. The flag alarmShownThisTick_ only stops a second window opening in the same round.

I will not open the window inside the tick. During a tick, alarm() still beeps and sends the bell character, but it only remembers the first alarm text of the tick in pendingAlarm_. Later alarms in that tick are only sounded. displayTick clears inDisplayTick_ when drawAndWriteTick finishes, then calls showPendingAlarm, which opens the stored alarm. The nested event loop then runs with inDisplayTick_ false, so its ticks decode and write records as they arrive. If the gate is already open, which is probably what alarmGate().open() reports, alarm() only sounds, so alarms raised by those nested ticks do not stack windows. Outside a tick, alarm() opens the window at once as before. alarmShownThisTick_ goes away. The comment on busy() needs updating, and the header needs the new member and method.

The test drives a USB memory cone with the fake dialogs' alarm callback. Inside that callback it runs several seconds of depth ticks and records, and the tilt jumps at k = 4. It checks that exactly one alarm window opened. It also checks that the qc values and time stamps of the last data lines strictly increase, line by line, across the time the window was open.